UbrofCheck builds its failure message with printf-style formatting in whatever locale the thread happens to be in. Numbers in those messages can come out with a locale's decimal separator. They should always be formatted the C way, the same as reports and files, whatever locale a library or toolkit has set.

Today UbrofCheck formats its variadic arguments itself. It copies the va_list with va_copy, calls vsnprintf once with a null buffer to get the length, resizes a std::string, and formats again into it. That runs under the thread's current locale. The platform layer already has FormatC, which does the same two-pass vsnprintf inside a ThreadInCLocale guard, but it takes "..." and so cannot be handed the va_list that UbrofCheck holds. I could copy the ThreadInCLocale guard into this file, but that keeps a second copy of the sizing logic.

Instead I will split FormatC. FormatCv will take a std::va_list and do the guarded two-pass work, and FormatC will become a thin va_start/va_end wrapper around it. The header needs <cstdarg> and a format(printf, 1, 0) attribute on the new declaration. UbrofCheck then calls FormatCv between its own va_start and va_end and no longer needs <cstdio>. FormatCv must still va_copy before the first pass, because the first vsnprintf consumes args. The zero-length case should still give an empty message. A test should check that a "%f" message gets a '.' separator while the thread is in a comma-decimal locale, and that the thread's locale is the same afterwards.